The desk pet currently treats the desktop as a single flat screen in raw screen pixels, read once at start-up. On a multi-monitor setup, on a HiDPI desktop where the scale is above 1, or when panels or monitors change while it runs, this goes wrong. The pet's window and pixel rules depend on desktop pixels, and a layout change is never noticed. The wanted outcome is that the program understands several monitors, each with its own work area, and a desktop scale. It should keep its fixed 200 × 200 window and pixel behaviour at any scale, and it should follow changes to the layout while it runs.

Today the header exposes only queryWorkArea, which gives one rectangle read once before the window opens, with kit null. Every other service (windowRect, getCursorPos, setCursorPos, window moves) speaks raw screen pixels. The program therefore has no idea of monitors or scale, and a change to panels or displays after start-up is never seen. On a scale-2 desktop its 200 × 200 window and its pixel rules would be half the intended size. Near a monitor edge the menu or settings panel can fall off the visible area.

I want one coordinate space for the program, called program pixels. To get it I take desktop pixels, subtract the top-left corner of the primary monitor's work area, divide by the scale and round down. Coordinates sent back to the desktop are multiplied back up. The primary work area then always begins at (0, 0). I put the mapping in one shared helper, platform/desktop_map.h, so every backend maps the same way, rather than having each service convert on its own or having callers scale things. queryDesktop returns a layout of up to MONITOR_CAPACITY monitors with monitors[0] as the primary and a scale from 1 to 4. A backend that knows no monitors reports one. I keep queryWorkArea in desktop pixels so a backend can build the layout on top of it. desktopChanged has to be cheap because it runs every frame, so it only reads the desktop's change notices and asks the desktop nothing.

Other code has to follow. startUp takes its work area from monitors[0]. runFrame re-adopts the layout when desktopChanged reports a change, and keeps the menu and panel on screen. The scripted Kit gains monitors, a scale, a pending-change flag and the stored map. Its records stay in desktop pixels so tests can check the real moves. The tests should pin down the edge cases: a top bar, the inner edges of both the left and right monitors, and scale 2, where the expected desktop moves are doubled.